Two X tests each end the program with the same hand-copied steps: close the main window as the user would, wait for the frame to go, exit the app. The dialog test's copy also omits clearing the main window. I want one shared, consistent close-and-end that leaves the fixture ready for another Start().

Today DialogsComeUpWithTheirFrameOnTheScreen and AFloatingBarLeftPartlyOffTheScreenComesBackOnIt each inline the same sequence. They set Frame().onDestroyed to flip a flag, call Window()->close(), wait with kvx::WaitUntil and ASSERT_TRUE, then run app->ExitInstance() and app.reset(). Only the bar test then calls CWnd::SetMainWnd(nullptr). That call matters because the bar test restarts with Start(), and a stale main-window pointer left behind is probably what it guards against. The dialog test skips it, so its copy has drifted.

I'll put one helper on the fixture next to Start(), Frame(), Layer() and Window(), and include the SetMainWnd reset every time. Because the helper uses ASSERT_TRUE, a failure only returns from the helper. Each caller therefore has to wrap it in ASSERT_NO_FATAL_FAILURE so the test stops instead of reading the profile or calling Start() on a dead app. The behaviour to keep is the same: the profile Rect values are checked after the close, and a restarted bar comes back on the screen.